Loading a save game reads the whole payload into memory before its stored CRC-32 is checked, so a damaged or oversized save file can cost as much memory as its full length before it is rejected. A bad file should be refused after using only a bounded amount of memory. The load should still behave as before for good files, and the CRC should still be checked on what ends up in memory.

Right now BeginLoad works out payloadSize, calls StartPayload, seeks to payloadOffset, reads the whole payload into m_Buffer, and only then calls CheckPayload against the stored CRC. The CRC-32 class has only Calculate, which always starts from a fresh state, so a checksum can't be built up over several pieces. I'm adding Continue(previous, buffer, length), which picks up from an earlier result. Calculate becomes Continue(0, ...), and an empty or null piece returns previous unchanged. With that, BeginLoad can read the payload from disk in fixed-size pieces into one small reusable buffer, fold each piece into the CRC, and return a failure key (read error or CRC error) before StartPayload ever allocates.

The in-memory check stays, because the file may change between the two reads. Reading the file twice is the cost, and I accept it rather than trusting the disk check alone. In the CRC test I'll pin down that chaining pieces, including a zero-length piece, gives the IEEE check value for "123456789". I'll also add a save-game test that measures peak resident memory while loading a large damaged file, so growth stays near one piece. Since the new test helper reads /proc, it probably only works on Linux.